Several tests built on the in-process test HTTP service are flaky on loaded machines. The cause is that they rely on fixed sleeps and tight wall-clock bounds. Some wait 200 ms for a server-side close to land. Some assume a reply's header arrives before a receive time-out starts. Some take the port of a stopped service as "nothing listens there", but another socket can grab that port, or a connection can loop back onto it. The tests should instead wait on real events the service can report, and should get a local port that reliably refuses connections. They must still fail promptly when something is actually broken.

Today the only thing the service lets a test wait for is an arriving request. `Received` pushes onto `received` and notifies `changed`, and `WaitForRequests` waits on that. The service has no way to report when a reply has actually started going out, or when a connection has been closed. Tests that need those moments fall back on sleeping. The WinHttp close-then-resend test sleeps 200 ms. The receive time-out test has to trust that the head beats the timer. Under load both guesses fail.

I'll add two counters to `State`, guarded by the existing `lock` and signalled on the same `changed` condition. `begun` counts replies whose header block has been written. `closed` counts connections that `Serve` has finished with. `Serve` already erases the fd from `sockets` and pushes onto `finished` under the lock. I'll bump `closed` in that same critical section, after `::close(fd)`, and notify after releasing the lock. The count then covers a close by either end, because every connection leaves through that path.

For `begun`, the increment belongs in `Answer`, right after the head is written successfully, and I add a `Begun()` helper like `Received`. There are three write paths. The repeat path writes the head alone, so `Begun` goes after it. The single-shot path writes head, payload and tail in one call, so `Begun` follows that call; in that case "begun" also means the whole reply is out, which is fine. The paced path currently chains `!Write(head) || !WritePaced(...)` in one condition. I need to split it into separate statements so I can call `Begun` between the head and the paced body. That split is the only structural change. Raw replies don't go through these paths, so they won't count, and the header comment has to say so. A failed head write returns false before counting, which is right.

The two waiters are `WaitForReplies` and `WaitForClosed`. They copy `WaitForRequests`: `wait_for` with a predicate, returning false on time-out. I'll raise all three defaults to 30 seconds. A passing run returns immediately, so the long bound only costs time on a broken run, and a loaded machine can really hold a request back that long.

For "nothing listens", I considered reusing a stopped service's port, which is what the tests do now. But once it is freed, anything can bind it, and an outgoing connection to a free local port can pick that port as its own source port and connect to itself. A socket that is bound but never listened on avoids both problems. Connections to it are refused, and while it lives nobody else can take the port. I'll bind without SO_REUSEADDR, since with it another socket that also set it could share the port. The port comes from `getsockname`, and the class throws if socket, bind or getsockname fails, closing the fd when it was opened. It is a non-copyable RAII class with `port()` and `url()`.

Callers need updating: the WinHttp transport-failure test, the collector's refused-proxy test, the HttpClient "nowhere" case, the close-before-resend sleep (replaced by `WaitForClosed(1)`), and the receive time-out loop, which will call `WaitForReplies` with a running count after `Send`. The tests themselves should show that a close is observed before the next request, that the stalling-body case gets ERROR_WINHTTP_TIMEOUT only because of the body's pace, and that a refused port gives a connect error.